The CLI's `pattern` command does three things in one place: it finds the calculator from an extension, checks and parses the name=value fields, and turns refusals and faults into messages and exit codes. Only after all that does it print the polar tables. We want more commands that take the same extension-plus-fields input, probably including 3D rendering of a pattern. They should get exactly the same argument handling, messages and exit codes. `pattern` must behave and print exactly as it does today.

Today `runPattern` handles everything itself. It checks that there are at least two arguments, looks up the descriptor with `findByExtension(args[1])`, and gets its `PatternSource`. It builds the given texts from the remaining arguments and then, inside a try block, wraps them in `CallerTexts`, computes `polarTables`, builds `PatternData`, and prints JSON or CSV. `CallerTexts::Refused` becomes a "refusal" message with `kRefused`. Any other exception becomes a "fault" message with `kFault`. None of the setup or error handling can be reused without copying it, and a second command built on the same fields would drift from it.

I'll split it. A shared function receives the arguments starting at the extension, so with the subcommand already removed. It does the lookup, the "no pattern for '<ext>'" usage error and the field parsing. It then passes the descriptor, the source and a `FieldTexts` reader to a callback, still inside the same try block. This is better than having each command return data for a common printer, because each command decides its own output. Because the callback runs inside the try, exceptions raised while computing or printing still map to refusal or fault, as they do now. I'm leaving the helper outside the anonymous namespace so other command files can call it; its declaration probably needs a look. `runPattern` keeps the size check and usage text, then passes the argument slice from the extension onward. The slice is never empty there, but any other caller has to guarantee at least one argument. The lambda captures `out` and `json` by reference and returns `int(kComputed)`, because the callback returns a plain int.

Tests should show that the `pattern` output is unchanged in both CSV and JSON. They should also cover the usage message for too few arguments, the unknown-extension message and its exit code, and that refusals and faults still produce their messages and codes.